People copy older installations into the program folder, so outdated main executables and old checker executables pile up next to the current ones. The program should delete them at start-up, whatever case their names are written in. The old checkers should go only when the current checker is there, so a checker is never lost. If one deletion fails, the rest should still be attempted.

At present, program start only works out the list of persons, from the name list or the command line. Nothing clears old executables out of the program directory. I will list the directory once and compare each known old name against the entries without regard to case. Asking whether each exact name exists would miss "ZUBO_V34.EXE" on a case-sensitive filesystem, and the listing also gives me the name as it is really spelled on disk to pass on for deletion. I build the path as programDir plus the found name, so the caller probably has to pass the directory with a trailing separator; I need to check that at the call site.

Deletion goes through the injected FileRemover rather than straight to the filesystem, which lets a test record each request and make one fail. I ignore the result and carry on, because one stuck file should not stop the cleanup. The old checkers are deleted only when kCheckerFileName is in the listing, and that lookup is case-sensitive. Removals follow the order of the name tables.

Beyond this function, I need a declaration in the header, a call from start-up, and a RecordingRemover in the test helpers. The test should pin down:
- the order of removals,
- that case is ignored,
- that the checker guard works,
- that a failed removal leaves that file in place while the others go,
- and that unrelated files survive.